A database file can be missing while a write-ahead log is still lying at its path, for example an empty "-wal" left behind for some other file. SQLite would take that log as belonging to a new database made there, which is wrong. Before a file is made at the path, such a leftover log should be cleared away. This must only happen when no other call holds the lock, because that call may be creating the file right now. If the log cannot be removed, the call should fail with an error that says so. Either way, no database file should appear until the log is gone.

When `SqliteCloudStore` finds no database file at its path, it goes ahead and makes one. A log already sitting at `file + "-wal"` is then opened by SQLite as if it belonged to the new file. An empty log is the subtle case, because SQLite takes it without complaint. So the store itself has to decide that a log with no file beside it belongs to some other file, and remove it before creating anything. That logic belongs in the store's open path; I still need to look at exactly where the file gets created and where the "-lock" file's shared and exclusive locks are taken.

The removal must happen under the lock. If another call holds `file + "-lock"`, even shared, it may be halfway through making the file, and the log could be that call's own. In that case the caller should fail with `CloudError::serviceUnavailable` and a message mentioning "another process". The stray log stays, and no file is created. If the lock is free but dropping the name fails, the call should fail with `CloudError::internalError`, and the text should say the log "could not be removed". It must not fall through and create the file beside the leftover log. The existing name-step fault hook, `setNameStepFaultForTesting` returning EIO for `NameStep::drop`, lets me force that second case without touching the filesystem.

The test runs both cases as rows with block and unblock actions. Each row makes the stray directory and creates an empty "-wal". It keeps that file open, so its inode cannot be reused and comparing inodes later actually means something. Then it builds a store and, with the block in place, calls `fetch`. It checks the error code, the text, and that the database file does not exist. After unblocking, a `save` must succeed, and the inode at the "-wal" path must differ from the stray one. That proves the old log was removed and a fresh one made, not adopted. The directory is removed recursively between rows.

The `inodeOf` helper is defined further down in the file, after a later test. The new test needs it earlier, so I move its definition above the new test rather than declaring it twice. `lstat` is used so that a symlink at the path is not followed. It returns 0 when the path is missing, and the post-save check should still hold in that case.